The About window still shows the old name "Velmora Converter" and a fixed "Update 3 - 17/02/09" line. It should show the program's current name, Zimbor Converter, and the version the build gives it. Otherwise About misleads users and goes stale with every release.

Today TForm2 builds Label1 and Label3 from hard-coded string literals. Label1 reads "Velmora Converter" and Label3 reads "Update 3 - 17/02/09". Nothing ties either label to the build, so every rename or release needs a hand edit. The name already exists as kApplicationName in the captions header this file includes, so Label1 should use it. That way the dialog and, probably, the window title share one source. For Label3 I include zimbor/version.hpp and build "Version " followed by kZimborVersion.

kZimborVersion looks like a string_view. It is not necessarily null-terminated, so I pass data() together with std::ssize to QString::fromUtf8 instead of passing only the pointer. The header's member comments need to say the new texts too.

The About test should compare Label1 with "Zimbor Converter". It should compare Label3 with "Version " plus the ZIMBOR_VERSION macro, not a literal, so the test still passes when the version bumps.